The two messages shown when the sound group file cannot be written, one during editing and one when the editor closes, each build the same opening separately: the headline, the native path and the optional system reason. The opening must stay identical in both so users see one consistent report. Today a wording or layout fix has to be made twice and can drift.

Right now SoundGroupFileReport::writeFailure and closeWriteFailure each declare a newline QChar and rebuild the same text. That text is the translated headline "The sound group file cannot be written:", a newline, the path passed through QDir::toNativeSeparators, then the reason on its own line if it is non-empty. After that come two newlines and each function's own closing sentence. Only that last sentence differs. I want the shared part built once. A small free helper in an anonymous namespace keeps it local to this file and needs no header change. Because it is not a member, it has to call SoundGroupFileReport::tr explicitly so the headline stays in the same translation context. That matters, since a plain tr would not compile there or would move the string to another context.

The helper returns the head with the trailing blank line already appended. Each public function then only adds its own sentence. The edge case to keep is an empty reason: no extra line appears, and there is still exactly one blank line before the closing sentence. A test should compare the full output of both functions with and without a reason. It should also check that the path uses native separators.